When a test starts another program after the test server is running, such as a browser that spawns helper processes, the server sometimes never notices its input being closed and keeps running. Stopping the server should work regardless of what other programs the test launches.

TestServer::Start creates two plain pipes, in and out, with pipe(), presumably to feed the server's stdin and read its stdout. Plain pipe descriptors survive exec. So whatever the test process forks and execs afterwards, a browser and its helpers for instance, inherits copies of the parent's ends. The server only sees EOF on its input once every write end is closed. A stray copy held by some unrelated helper keeps the pipe alive, and the server never learns it should exit.

Creating both pipes with pipe2 and O_CLOEXEC fixes this at creation time. That's better than setting FD_CLOEXEC with fcntl afterwards, which leaves a window where another thread's fork could grab the descriptors. I need to include fcntl.h for the flag. The child side probably dup2s its ends onto stdin and stdout, and dup2 clears close-on-exec on the target, so the server still gets them. That spawning code still needs a check. A test should launch a long-lived child after Start, then call Stop and confirm the server exits.